The window walk fails now that "&Mauszeiger einfügen" lists the pointer shapes. Their captions are the names the desktop uses, so they read the same in German and English, and the check reports them as untranslated. It should accept them so that real leftovers still stand out.

The check builds every window in German and then in English. It flags any text that reads the same in both, unless `neutral` excuses it. Today `neutral` excuses a fixed set of words, texts without two letters in a row, file names and versions. The new pointer submenu adds one entry per shape, from 1 to `kPointerShapeCount`, and each caption comes from `pointerShape(n).menuCaption`. The dialog probably lists them by `listName`. These are the desktop's own names and stay the same in both languages, so the walk flags them.

I would rather not copy twenty captions into the `same` list, because they would drift away from the table. Instead I loop over `pointerShape(n)` and accept a text that equals either its `menuCaption` or its `listName`, converted with `fromUtf8`. This needs an include of "document/PointerShapes.h". The exemption only matches whole texts, so a German sentence that merely contains a shape name is still caught. The test that must keep passing is the walk itself, now with the pointer menu and dialog in it.